Several behaviours of the main window have no test. Loading a sub-list whose file name contains "&", then switching between the sub-list, "All" and "All except", should narrow and widen the games tree correctly and remember the chosen file. The name filter should treat "*" as any run of characters and ignore case. Changing the tree or list selection should enable or disable the path, repair and file commands and update the status bar's selection count and mode panel. Tests should also reach actions by a typed identifier, not by spelled-out object names that can drift.

Today the main window keeps its actions in a map keyed by object-name strings, filled from the tables of filter and command actions. Both view selection callbacks call only UpdateActions. In the commands test, the dispatcher case opens by looping over eighteen names, from "ActAddPath" to "ActParentNode", and checking that Act(name) finds each one. That check is only needed because a misspelled or dropped name would otherwise go unnoticed. The sub-list menu, the name filter box, the per-selection action states and the status panels are not tested here at all.

The window is being split into smaller owners: a TMainActions registry indexed by TActionId, a TMainStatusBar, a TSubListMenu and a TNameFilterBox. It exposes them through A(id), Actions(), Status(), SubLists() and NameFilter(). The selection callbacks become VTreeViewChange(true) for the tree and VTreeViewChange(false) for the list, so one call updates both the action states and the status line. With that in place I prefer to test the behaviour through these accessors instead of keeping string lookups. A(ActAllExcept) cannot be misspelled without a compile error, so the name-existence loop loses its purpose and can go. Act(name) stays, because the dispatcher wiring still looks commands up by name through FindAction. The rest of the dispatcher test, which runs commands from the menu, keeps its value and stays.

The new test writes a sub-list file named "beta&gamma.lst" with CRLF endings and a trailing blank line, then refreshes all. The "&" matters because it is a mnemonic marker in a QAction's text. The file action must still exist, there must be exactly one, and triggering it must store the full path with the "&" intact in Config->SubListFileName. The trailing blank line must not become a phantom game, so the test expects exactly two shown clones and two tree roots. "All except" should leave one root and "All" should bring back all three.

For the name filter I set the combo's edit text and call Apply, asserting that it reports success. "AL*" is upper case, so matching the one game it probably selects proves case is ignored and the star works as a suffix. A bare "*" must restore all three roots, not match nothing or only an empty name.

For action states, selecting the games root text and calling VTreeViewChange(true) must disable ActRemovePath and ActFixGame, since that node is not a rom path. Focusing the first path root must enable remove-path, fix-game and copy-file. Then I select "beta.zip" in the list and call VTreeViewChange(false). Panel 6 should read "1 items selected", and panel 4 should equal ModePanelText built from the emulator's Split() and Merge(). That ties the status bar to the same mode text the rest of the program uses, so I avoid hard-coding it.

Beyond the test, the includes need QLabel plus the headers for the status bar, sub-lists and view filters. Accessors that used to return members directly now have to reach through the new owners; GamePropertiesMenu, ActQuit, ActOptions and ActDatafileManager become out-of-line. Anything else that still uses the removed FilterActions() or StatusPanel() needs a look so it moves to the new accessors. The test should pin down the "&" file name, the blank-line handling, the wildcard and case rules, the root-versus-path enablement, and the exact status texts.